The mastering summary printed after a render shows loudness before and after, the gain applied and the final true peak. It never says how hard the limiter had to work. Users want the summary to also report how far the loudest peaks were pulled down, so they can judge whether the render is being over-limited.

Right now `renderAndMaster` calls `master` and prints input loudness, output loudness, gain in dB and output true peak from the returned `MasteringReport`. None of those shows how much limiting took place. The output true peak ends up near the ceiling whether the limiter shaved half a decibel or ten. I'm adding a field to `MasteringReport` that `master` fills in. It will be the true peak of the unprocessed audio, plus the applied gain, minus the target's `truePeakCeilingDb`. That is how far the loudest peak would have gone past the ceiling without the limiter. I'm computing it inside `master` rather than in the printing code because only `master` still holds the pre-limiting audio before it gets replaced.

In this file I only extend the printf to print the new value with one decimal. If the peaks never reach the ceiling, the value comes out negative. That is probably acceptable as "no limiting," but it deserves a look. A test should feed in audio with a known peak and gain and check that the reported figure equals peak plus gain minus ceiling.